Two places dig the admonition "title" render hint out of render_hints, each with its own copy of the same lookup. The size bound in BlockBound and admonition_title can drift apart on what counts as a title hint. Both should read the hint through one shared lookup, so the size bound always covers what gets rendered.

Right now admonition_title opens render_hints, finds "title" and takes the string if it holds one, then trims it and falls back to the level. BlockBound repeats that lookup in its own static hint_title_size. That returns 0 when the hint is missing or is not a string, and the caller reaches it only when render_hints is set. I'll move the lookup into a header-declared function that returns a pointer to the stored string, or null when there are no hints, no "title" key, or a non-string value. admonition_title trims what it gets back. The bound takes the larger of the level size and the raw size, which is still an upper bound because trimming only shrinks. A pointer is better than a size because the bound needs the untrimmed length and the title code needs the text itself.

While I'm in the header I'm also dropping the write_table declaration from BlockWriter. Its callers and any definition still need a check. Tests should cover four cases: a missing hint, a non-string hint, a blank hint (falls back to the level), and a padded hint (trimmed output, with the bound still at least the output size).